Scanned pages saved into the work folder get whatever permissions the process default gives them, so on a shared machine other accounts may be able to read someone's scans. Each new page file should be readable by the scanning user alone.

ClaimPageFileName picks a free name in the work folder by actually creating the file. It starts with "yymmddhhnnss.jpg" and moves on to "-2", "-3" and so on for later pages in the same second. When no name can be created, it returns an empty path and puts the reason in error. Because the file comes into being at claim time, its mode is set right there, and today that is probably the default creation mode after the umask, which can leave it group- or world-readable. Claim time is the right place to restrict it. Creating the file as 0600 from the start avoids a window where the file exists with looser permissions, which a chmod afterwards would leave open. That also covers every later writer, because they open an existing file. I still need to check that those writers do not delete and recreate the file.

The header comment has to promise mode 0600 so callers know what they get. The implementation's create call needs to pass 0600 and keep its exclusive-create behaviour so the claim still works. A test should claim a name in a temporary folder and confirm that group and other bits are clear. It should do the same for a suffixed "-2" name, since that goes through the same creation path.